The convert-against-floor benchmark reports only wall-clock times: the median dd copy time, the median convert time, and their ratio. On a busy machine, wall time swings with whatever else is running, so the row says little about how much work the converter itself does. I want the row to also report the median CPU time (user plus system) of both the floor copy and the conversion, so results stay comparable when the machine isn't idle.

Today BM_ConvertAgainstFloor runs dd and the converter one after the other in each iteration. It pushes the wall seconds of each into the floor and ours vectors, and at the end it sets floor_ms, convert_ms and convert_per_floor from their medians. The result that benchchild::Exec returns probably already carries a cpuSeconds field next to seconds and peakMB, so I should check that before relying on it. If it is there, collecting CPU time costs nothing extra per run.

I'll keep two more vectors, floorCpu and oursCpu, fill them in the same place as the wall times, and report their medians as floor_cpu_ms and convert_cpu_ms. I'm taking medians rather than means for the same reason the wall figures do: one disturbed iteration shouldn't skew the row. I'll leave SetIterationTime on wall time, since that is what the manual timing means. I won't add a CPU ratio for now; the two medians are enough to compare. The header comment should say the row now also carries the CPU medians. A check should confirm both new counters appear, are positive, and are given in milliseconds like the existing ones.